The test sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, some lines run well past a reasonable width, some initializer tables pack several entries per line, and access specifiers are not indented consistently. We want the test code laid out in one consistent style, so that reviews show real changes instead of layout noise and automated formatting checks pass.

In this test fixture file, several PluginTest members put the whole body on the signature line: EngineIndexKey, SettingsFileText, Log and UseInstalledEngines. Other members, such as UseSettings and LogLines, already use multi-line bodies. Nothing in the behaviour is wrong. The problem is only that the layout is inconsistent. The related test files have the same kind of drift: overlong calls, a case table with several entries packed onto each line, and `protected:` written flush left. That points to bringing all of them to one formatter style, probably one with short functions not allowed on a single line, a limit of about 100 columns, and access modifiers indented by two spaces.

I'd rather apply the style uniformly than hand-edit only the worst lines, because a partial cleanup would keep producing noise in later diffs. Every edit has to be whitespace and line breaks only. The bodies keep returning the same values (testEngineIndexKey, the contents of tamsel.ini and tamsel.log, and realEngineFactory assigned to tamsel::engineFactory), so there is nothing new to test. The existing suites passing unchanged is the check, together with a formatter run that reports no remaining changes.